Sacramento soil-moisture accounting cannot yet run in a watershed without channels. The option check refuses it with "Sacramento soil-moisture accounting without channels to take its outflow (the SACRAMENTO card) is not supported by this version." That leaves out channel-less basins, which are a common setup. The basin's outflow should instead leave the watershed at the outlet, over the hour after the step that released it. This must hold in event runs and in long-term runs, including the dry hours before the first storm. Every book in the summary must still close.

Right now a project with SACRAMENTO and no CHAN_EXPLIC is stopped by the option check as a process that is not built. Once the model routes the basin's outflow to the outlet without channels, that refusal has to go. This file needs cases that run the Sacramento basin with no channels and pin down what reaches the outlet. At present its `write_valley` helper always writes the CHAN_EXPLIC, CHANNEL_INPUT and STREAM_CELL cards into `sac.prj`, so it cannot describe such a basin.

I'll give `write_valley` a third parameter, `channels`, that defaults to true. Every existing call then keeps writing the channel cards, and the new cases pass false. The channel cards become one conditional piece of the project string, and everything else in it stays as it is. I could write a separate helper for a channel-less valley, but it would copy the mask, elevation and project layout. One flag keeps a single description of the valley.

The first case reuses the lower zone of the draining case. No rain effectively falls, since the intensity is 0.000001 for one minute. The lower zone drains lzpk of its primary free water each hour, so step k releases R(k) = lzpk × 100 mm × 0.99^k over the valley's area. The subtle edge is timing. The surface's first step comes a minute after the basin's, so at minute 0 nothing has left yet. The first hour's release leaves over 59 minutes, and the remaining sixtieth joins the second hour's release. At minute 60 the outlet therefore passes (R(0)/60 + R(1))/3600, and after that each hour passes R(k)/3600. The test reads `sac_sig.out` line by line. It asserts that the minutes fall on the hour, compares each discharge within 2e-6, and expects six lines from TOT_TIME 359 with HYD_FREQ 60. It then checks that the final lzfpc equals 100 mm × 0.99^6 and that the run's discharge equals the volume drained. It also closes the books.

The second case covers a long-term run whose only storm arrives a day after the start. The likely failure here is that the surface only begins stepping when rain begins, which would leave the basin's dry-weather release stuck until the storm. The case writes seven uniform soil and albedo grids and 72 hours of cool, overcast, still weather so that evapotranspiration hardly touches the lower zone. It adds a one-hour storm gauge on 15 March at 6:00. It then requires the first 24 outlet values to follow lzpk × lzfpc0 × 0.99^k × area / 3600 within 2e-6. The values go into a `std::vector`, so the file needs `<vector>`. Both runs go through `run_at_compared_thread_counts`, comparing the summary and the outlet series, so the outflow path also has to come out the same at every thread count.

I'm not testing the hour of the storm itself in the long-term case, because rain and infiltration blur the simple geometric series there. Checking that the books close covers that hour.

Alongside this, the option checks drop the SACRAMENTO rows from the list of cards that are refused as not built. The test that checks the exact refusal message then needs another card that is still refused, and SOIL_EROSION 10 fits. The other cards being freed in the same pass get their own tests elsewhere, so this file only concerns the basin's outflow.